The tag index constructor (TTaggindex) is built while a request is being handled, so its cost lands on the request's path. Right now, building each full-tag key such as "<!--NAME-->" or "<!--NAME(EJQV)-->" does several throwaway string allocations, and the hash map grows by rehashing as entries go in. Make construction cheaper without changing which keys end up in the index or what they map to.

Today the constructor walks every table and, for each TTagg, first copies t.namn into a std::string. It then builds keys with chained operator+, as in "<!--" + namn + "-->", where each + can create a new temporary and allocate again. The EjQv form does this twice per entry, and Argument does it once more when minArg is 0. hela_ starts empty and rehashes as it fills. None of this is needed, because the key's final length is known up front. I'll add a small helper in an anonymous namespace that reserves 4 + name + suffix and appends the parts, so each key needs exactly one allocation. namn becomes a std::string_view. argument_.emplace(namn, &t) then gets a view instead of a string. That is fine as long as argument_'s key type can be built from a string_view, which I still need to check. If the key is itself a view, t.namn must outlive the index, which it probably does because the tables are static.

Before inserting anything, I'll count the rows across all tables and reserve rows + rows/4 in hela_. Most tags add one key and EjQv adds two, so this should usually avoid rehashing. A rough overestimate costs little. A test should check that the keys are byte-identical, for example "<!--X-->" and "<!--X(EJQV)-->". It should also check the true/false flags in each pair, and that Argument tags with minArg 0 still appear in both hela_ and argument_.